The reader learns a picture's file length by looking its path up again, and the copier decides whether input and output are one file by comparing paths. Both go wrong when the data does not come from the path as it stands: standard input redirected from a file gets no length, and a path that now names another file gives the wrong one. A positional read that runs past the file's end also fails with the same error as a real I/O fault. I want length and sameness taken from the file actually open, and a read past the end reported as such.

Today the row reader's Plan calls FileLength on path_, which asks std::filesystem whether that name is a regular file and how big it is. The copier's SameFile calls std::filesystem::equivalent on two UTF-8 paths. Both describe whatever the name points to at the moment of asking, not the stream the reader holds. When the input is standard input there may be no useful path at all, and if the file is renamed or replaced between opening and planning, the length belongs to a different file. The copied route shares byte ranges by offset, so a wrong length or a wrong sameness verdict matters.

The cleaner source is the open descriptor. On POSIX, fstat on fileno(stream) gives st_dev, st_ino, the mode and the size of exactly the file being read; stat on a path follows symbolic links, so two spellings of one file, or a link and its target, compare equal by device and inode. On Windows I get the same from GetFileInformationByHandle: the volume serial number as the device and the two halves of the file index as the number, with the size from its two halves. For a path on Windows I open a handle with no access rights, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so a directory opens too, and close it after. I put both behind one small FileIdentity type with two IdentityOf overloads, one for a stream and one for a path, whose equality looks only at device and file number. Then std::filesystem drops out of the copier and of the reader's length lookup.

Kinds of file need care. A pipe or a console has no meaningful length: on POSIX the mode is not regular, so I leave length at 0 and regular false; on Windows I check GetFileType first and return true with an empty identity for anything not a disk file, since "not a file" is an answer, not a failure. A directory is marked not regular on both. In the reader I count the length as known only when ftell is 0, the identity call succeeds and the file is regular, because a stream that starts partway in would make the descriptor's size misleading. I take that at Open, while the stream is fresh, store it in lengthKnown_ and length_, and Plan reads those instead of calling FileLength. Windows errors map coarsely: a failed CreateFileW becomes ENOENT and a failed information call EIO. Since empty identities compare equal to one another, I still need to check that the copier only compares identities where a file was actually found.

Separately, AllAt treats a zero-byte transfer as EIO for both directions. For a read, zero means the file ended before offset plus count, which callers may want to treat as a short file rather than a fault. AllAt is a template on Byte, const for WriteAt and non-const for ReadAt, so std::is_const_v picks ENODATA for reads and keeps EIO for writes, where zero means the write cannot go on. The header's ReadAt and WriteAt comment needs to name ENODATA.

Includes follow: type_traits for the trait, sys/stat.h on both systems, io.h and string on Windows for _get_osfhandle and the wide path. The cstring and filesystem pieces in the copier can go once SameFile is gone, and the reader's FileLength goes too; any remaining use of std::filesystem there still needs a look.

Tests should pin down that a picture fed on standard input from a regular file gets a known length, that a pipe gets none, that input and output reached through a hard link or a symbolic link count as one file while two distinct files do not, and that ReadAt past the end sets ENODATA while a failed WriteAt still reports EIO.